Colour arguments of actions written by name, such as the colours of "score.highscores" or the argument of "draw.color", cannot be given as "#RRGGBB". Colour fields elsewhere in a project file already accept that form, but here a string is passed through as game text, so "#FF8000" is not turned into a colour. Such strings should be stored as the game's colour number. Names like "c_white" and other expressions should keep working, and a malformed "#…" value should fail with a clear message.

Today ReadNamedAction sends every string argument that is not code through ToGameText. For a colour argument, "#FF8000" is probably kept as literal text, which the game cannot read as a colour. The hex handling I need already exists, but only inside CJsonFields::Color, which uses strtoul. So I am moving it into a free function, ParseHexColor, declared next to the JSON helpers. CJsonFields::Color and the action reader can then share it. I am not copying the strtoul code, because strtoul accepts things that are not six hex digits. It takes a leading sign, as in "#+0FFFF", which is still seven characters, and with base 16 it also allows an optional "0x" prefix. The new parser checks each of the six characters against 0–9, a–f and A–F. It packs the result with red in the low byte, giving 0x00BBGGRR.

In the action reader, I add a case just before the general string case. It applies only when the argument kind is ActionArg::kColor and the string starts with '#'. That way "c_white" and expressions still go through ToGameText as before. A "#" string that fails to parse reports "expected a colour \"#RRGGBB\", a number or an expression" on that argument's field. The tests pin down three things. "#FF8000" becomes "33023" (0x0080FF). A neighbouring "c_white" is left untouched. "#+0FFFF" on draw.color produces that exact error, which also covers the stricter parsing.